The test that sends a key while the window waits on a slow view fires the key after a fixed 150 ms delay, so it depends on timing. It should send the key only once the slow view is actually being held. It should also fail if the key is never delivered during that wait.

Right now the test arms a single-shot QTimer for 150 ms. The lambda asserts that retenu.enAttente is above zero and then sends the key through GestesDEssai::touche. That has two weaknesses. First, 150 ms is a guess. If the slow view has not started decoding by then, the QVERIFY inside the lambda fails, or the key arrives in the wrong phase. Second, a QVERIFY inside a slot only returns from the lambda. And if m->AllerA(1) waits without serving events, the timer never fires and nothing notices, so the test passes while proving nothing.

I'm replacing the single shot with a repeating 10 ms QTimer that polls retenu.enAttente. It sets a flag, stops itself, and sends the key exactly once. After AllerA returns I check with QVERIFY(envoyee) in the test body, where a failure really counts. That pins down the property we care about: the window serves its events while it waits, and the key lands while the view is held. The existing checks on finiesApresLiberation and the ESCAPE branch stay as they are.